Several GUI test files set up the program's main window by hand, and each one repeats the same steps. They create a scripted host, construct a MainWindow, bind the host, resize the window and show it. The plot-windows test has its own copy in a local App struct. The duplication makes the setup easy to get wrong in one place and tedious to change everywhere. I want the plot-windows test to use the common shown-main-window setup that the other GUI tests share, so all of them start from the same window state. Its behaviour and assertions must stay the same.

Today the plot-windows test defines an App struct in an anonymous namespace. It holds a qv::test::ScriptedQtHost named host and a MainWindow named main. Its constructor binds the host, resizes the window to 1400 by 1000 and shows it. It then calls EnsureLoaded on the device window and sets the host status to "Ready". App also provides Sub, Plot and Status, which search the MDI area for a plot's subwindow and read the device window's status label. The test methods reach the window through app.main and the host through app.host.

The same construct, bind, resize and show sequence appears in the window-menu test, the simulations dialog test, the device drawing test and the parametric test, each with its own window size. That repetition is the need. I am moving the sequence into a shared fixture in main_window_fixture.h: a ShownMainWindow template that owns the host and a window member named w. It takes the width and height in its constructor. The other test files switch to it in the same effort, some by inheriting from it and some by declaring a local ShownMainWindow<> app. Here inheritance fits best, because App already carries helper methods and extra setup of its own.

So App becomes a struct deriving from qv::test::ShownMainWindow<>, and its constructor passes 1400 and 1000 to the base. The body keeps only what is specific to this test: the EnsureLoaded call on w.deviceWindow() and host.SetStatus("Ready"). Since the base now owns the window under the name w, every use of main has to change. That covers the helpers (the MDI scan in Sub, and Status) and every test method that calls app.main.menu, app.main.action, app.main.deviceWindow or app.main.mdiArea. The using declaration for MainWindow becomes unnecessary, so it goes. The PlotWindow using declaration is still needed and stays. The fixture header has to be included alongside scripted_qt_host.h.

One detail needs care. In the old struct, host was declared before main, so the host outlived the window that was bound to it. I am assuming the fixture keeps that member order so the window is destroyed before the host. I should check that in the fixture. There is also a question of ordering within setup. The old code bound first and then resized; the device drawing test resized first and then bound. The shared fixture picks one order, and I don't expect that to matter. I also have to keep the base constructor running before EnsureLoaded, which inheritance guarantees.

I am not adding a standalone ShownMainWindow<> object here, as some of the other files do. This test relies on App's helpers and on the status being set to "Ready", and the existing tests already construct App. A plain rename of main to w is the smallest change, and the assertions stay exactly as written.

No new test is needed, because this is a refactor. The existing plot-window tests should pin it down. They open the DataPlot menu through a right click, save a curve with mnuSaveAs2 and print to PDF with mnuPrint2. They check the calculation label text and find the frmResults subwindow. They should all pass unchanged. If any of them fails, that would mean the shared fixture leaves the window in a different state than the old hand-written setup did.